When the resolved-fonts cache file cannot be written, for example because its place is taken by a folder, every idle moment tries to save it again and fails again. One failed attempt is enough. No retry should follow until a font is newly resolved.

Today ResolvedFonts::Save clears fChanged only once the ".part" file has been written and renamed into place. Every early return for an error leaves HasChanges true, so the idle loop probably calls SaveResolvedFonts again and again and keeps hitting the same failure. My plan is to clear fChanged at the start of the attempt, right after the fPath check. Clearing it on each error path would also work, but it is easy to miss one when someone adds a return later. Add still sets the flag again, so newly resolved fonts still lead to a fresh save. I'll update the header comment on Save to say so.

While I'm in _Text: it quietly skips a stamp path that is not a plain field. A cache with a missing stamp could never be checked for staleness. In that case _Text should return empty, and Save should report B_ERROR rather than write an unverifiable file.

The test makes the cache path a directory and draws the plain font, which does not come from the kept file. The first SaveResolvedFonts should return B_ERROR and the second B_OK, because nothing changed in between. A later draw should still not come from the kept file.